When debug tracing is on, the API key received from the proxy and its base64-decoded bytes go into the log exactly as they came. Control characters in them can break log lines, forge entries or drive a terminal. Both should be logged with those bytes made visible and harmless.

Today checkApiKey decodes the key into a NUL-terminated buffer and, under debugTrace, writes both the raw key and the decoded bytes with a plain %s. Neither comes from us. The key is the proxy's text, and the decoded bytes can be anything. A CR/LF could start a fake dated line, and an ESC sequence could act on a terminal that shows standard error. Other log sites that take in foreign text (curl traces, proxy replies, libcurl error text, CDA fields) are getting the same treatment through log_foreign. That helper escapes control bytes as #xx, doubles '#', keeps bytes above 0x7F and cuts overlong text with a mark. Using it here keeps the log format the same everywhere, rather than adding a local filter.

Edge cases: when decoding fails, n is negative and the buffer is an empty string. The decoded bytes are passed as a C string, so output stops at the first NUL, as it does now. log_foreign returns a std::string, so I call .c_str() inside the log_write argument list. That temporary lives until the call ends. Its behaviour is covered by the LogForeign tests. A test here could also check that a key with CR/LF or ESC appears escaped in the debug log.